The SDL backend trusts other X clients too much. Another client can destroy one of our windows, and SDL keeps using the dead window: it is never reported as closed and cannot be shown again. A synthetic ConfigureNotify sent by another client makes SDL believe the window moved or resized when the server moved nothing, and SDL later acts on that false geometry. Keys sent by another client with keycode 0 crash the program. On displays where SDL has no window surface, windows stay blank with no explanation. The backend should survive all of these and report a clear error when it cannot draw.

Today the backend opens each window once, through `SDL_CreateWindow` in `CreateWindow`, and never learns what happens to it on the X server. If another client destroys the X window, SDL gets no usable event and the program keeps drawing into nothing. SDL also takes every ConfigureNotify at its word. A synthetic one from another client changes SDL's idea of the window's position and size. The SIZE_CHANGED handler then swaps in a surface of that size, and a later move would put the window where SDL wrongly thinks it is. Startup points `XCOMPOSEFILE` at /dev/null so Xlib does not parse the locale's compose table. That empty table makes the crash on a sent key with keycode 0 certain.

For destruction, I am asking SDL for its window-system events when the video driver is "x11". A global event filter keeps only the server's own DestroyNotify, never one a client sent, so other syswm traffic does not fill the queue. `Received` matches the destroyed X window against a new `windows_` list of every window, shown or not. The match marks the window gone, takes it out of `stacking_` and hands the platform a Close. I am not rebuilding the window on the spot. The form may never show it again, so the next `Show` makes a fresh SDL window with `Renew`, through the same creation path. Splitting out `NewSdlWindow` lets `CreateWindow` and `Renew` share it. Each new X window is also registered with `x11_errors_`. I still need to check what that registration must cover.

For geometry, I could filter ConfigureNotify at the wire level the way I do input. But SDL's state is what matters, so I am correcting it instead. `KeepGeometry` asks the server for the real root position with XTranslateCoordinates and pushes it back into SDL. It also restores the size we asked for, since these windows have a fixed size. It runs on SIZE_CHANGED before the surface is followed. It also runs in `FollowSurface` whenever SDL's size differs from ours, so a surface never takes a size that came from elsewhere. On MOVED, if the server's position differs from the event's data, nothing really moved, and the event is dropped instead of reaching the platform. Off X11, `KeepGeometry` returns false and changes nothing.

For input, I am replacing Xlib's wire-to-event converters for key, button, motion, crossing and focus events with one that drops anything with `send_event` set. The previous converters are kept so real events still convert as before. This is installed once, with the first window, next to fetching the connection descriptor. With sent keys gone, the compose table no longer has to be empty. `ComposeTableOverride` decides from the locale whether an override is needed: it avoids a pipe that would block startup, or a file that another user prepared. The environment variable is set only then, for the duration of `SDL_Init`.

Separately, SDL 2 has no window surface for some pixel formats, such as 8-bit indexed or 30-bit colour. `CreateWindow` now checks `SDL_GetWindowSurface` at once and throws `ESdlBackend` with SDL's reason. The message points to `KIV_BACKEND=x11` for TrueColor screens of 15 to 32 bits. The x11 backend gains handling for masked formats and a window it can recreate, alongside this.

Tests should cover the following. A DestroyNotify from the server yields exactly one Close, a duplicate yields none, and the next Show produces a working window. A sent DestroyNotify is ignored. A synthetic ConfigureNotify neither moves nor resizes the window and changes no surface. A sent KeyPress with keycode 0 is dropped without a crash. Startup with `XCOMPOSEFILE` pointing at a FIFO does not hang. On a display without a window surface, creating a window fails with the explanatory message.